In headless mode, every console line goes out in its own write as soon as it is made. When one turn of the event loop serves many connections, that means a burst of small writes. The goal is to write each busy turn's stdout lines together. Errors must still appear immediately, and when stdout and stderr share a reader (a terminal, or 2>&1), lines must stay in the order they were made.

Today RunHeadless builds one ConsoleQueue for stdout and one for stderr. ConsoleQueue::Enqueue tries WriteSome as soon as a line arrives on an empty queue, and WriteSome writes one line per syscall. A turn that serves many connections therefore produces one write per line. The loop already has an aboutToBlock hook that calls host.FlushEnded(), so the end of the turn is a natural point to write stdout. I'll tell outQueue to hold its lines until a flush and call outQueue.Flush() in that hook, after FlushEnded, because the lines FlushEnded releases belong to this same turn. The queue also writes the held lines early once enough bytes wait, so one turn can't grow without bound.

Holding stderr as well would delay errors, which I don't want. Instead errQueue should write after outQueue, so that before an error goes out, any held stdout lines are flushed first. That keeps 2>&1 output in the order it was made. WriteSome should gather the waiting lines into one writev/sendmsg, and it has to handle a partial write that ends in the middle of a line. A test should check four things: held lines stay unwritten until Flush; an error pulls earlier stdout lines ahead of itself; a large burst goes out without a Flush; and nothing is left queued at the end.